The loopback test server's generated filler can only be a run of 'x' bytes. That works for a huge body, but it cannot produce an endless head or trailer section. Tests need the server to stream a repeating header line of arbitrary total size without holding it in memory, so that client limits on oversized head and trailer sections can be checked.

Right now a Reply carries `fillerBytes`, and `sendFiller` builds a block of up to 1 << 16 'x' characters and sends slices of it until the count runs out. The body-only assumption lives in that hard-coded character. A trailer or head made of 'x' never forms a header line, so a client would likely fail it as malformed instead of hitting a size limit. I'll add a `filler` string to Reply that defaults to "x", so existing tests keep the same bytes. `sendFiller` will take it as a string_view and build its block from whole repeats. I'm not adding a separate mode or a header-specific flag, because one general repeat string covers bodies, heads and trailers.

Edge cases come next. A count of zero returns early, so no block gets built. An empty filler would make the build loop spin forever, so the field comment says it must never be empty. The block can grow past 1 << 16 by up to one repeat, which is fine because each send is sliced by the remaining count. The total sent is cut exactly where `fillerBytes` ends. That may be mid-line, which a test for an over-limit section can tolerate. The call in `serve` needs to pass `reply->filler`. A test should check that a header-line filler repeats intact and stops at exactly `fillerBytes` bytes.